Scan results and their cache freshness can only be kept in the local cache directory. A shared store such as Redis, used by several processes, needs to hold cache entries in the same format and judge their expiry the same way. Then an entry means the same thing wherever it is kept.

Today the cache entry struct, the JSON decoding of an entry and encodeEntry all sit in the anonymous namespace of the cache implementation. The lifetime check is the member Cache::expired, which reads ttl_ and now_() directly. A Redis-backed store has no Cache object and no file. It only has a string from GET and its own TTL and clock. So it cannot reuse any of this, and copying the truncation rule would invite drift. That rule counts whole seconds, with 1.9 s living 1 s, and an entry exactly the lifetime old is still fresh.

I'll move Entry into the header, split readEntry so that file reading calls a public DecodeEntry(string_view), and expose EncodeEntry. I'll also lift the expiry arithmetic into a free Expired(ttlNanos, timestamp, now) that Cache::expired forwards to. That way both stores share one definition. Tests should pin down an encode/decode round trip, nullopt for invalid text, and Expired at the boundary and at a sub-second lifetime.